Empty views show a grey checkerboard, but the 16-bit-per-channel RGB working image has no way to fill itself with that pattern. Code that holds such a buffer has to go through the GUI by hand. I want the buffer to paint the same two-grey checkerboard into its own pixels, and to report failure when it has no image allocated.

CRGB48Buffer is a CImageBuffer<unsigned short, 3> holding red, green and blue as 16-bit values per pixel, and today it declares nothing of its own. The checkerboard belongs to the GUI layer, which the helper buffers should not depend on. So I declare a public bool SetCheckerboard() in the header and define it in the widget library, where the drawing code lives. The alternative is to compute the pattern in the helper library, but that would duplicate the GUI's cell sizing and colours and could drift away from them. The definition has to scale 8-bit greys to 16 bits by multiplying by 257, so #585858 becomes 0x58*257 in every channel. It returns false when the buffer has no image.

In the Helpers GUI test file I add a test on a 96×48 buffer. Assuming cells of at least 16 px, pixel (0,0) should be the dark grey, pixel (16,0) the light grey, and pixel (0,16) light again, which confirms that rows alternate too. A default-constructed buffer must return false. The test file now needs the HelperBuffers header.